Environment-level transaction ends have no test covering a race. A statement's call can begin while the environment is committing each connection's transaction. That call should come after the end and refuse none of it. The fake data store needs a way to simulate work done meanwhile by another thread.

Today the fake data store connection counts begins and commits, can fail or warn on a commit, and runs m_onConnect at the end of a successful connect. Nothing runs mid-commit, so a test cannot make something happen between the environment's commit of one connection and its commit of the next. The environment checks every connection once for pending statement calls before it ends their transactions, and I want to pin that order down. So I am adding a std::function hook that Commit calls first, before Count, so it fires even when the commit then fails.

It is kept empty by default, so existing tests are unaffected. An alternative would be a real second thread, but a synchronous callback is deterministic. The test puts a pending task on the second connection's statement during the first store's commit. It expects SQL_SUCCESS, both transactions ended, one commit on the second store and no diagnostics there. Afterwards it clears the task, since that task never runs.